Every distinct query text read through a server session is prepared on the server and stays there. A long run of one-off texts, such as a query window's own conditions, piles up prepared statements without bound. The session should keep only a bounded number, and a text whose statement was dropped must still run correctly when it comes back.

Today ServerSession::selectRows looks the SQL text up in m_readStatements. On a miss it converts the text to positional form, names it "ostrel_read_" plus the map size plus one, and prepares it. Nothing is ever deallocated, so every unique text lives on the connection for as long as the session does. I mean to cap the map at 256. When a new text arrives and the cap is reached, I send one DEALLOCATE per known statement in a single plain exec and clear the map. I prefer that to LRU eviction because it is simpler, one round trip covers it, and numbering restarts cleanly from size plus one, so a new name cannot clash with a statement still on the server. The usual windows stay under the cap, so they will rarely pay the cost of being prepared again.

The test runs 300 distinct one-off texts, each with a bound :N, and checks every result. It then reruns text 0, whose statement has already been dropped, and expects the right answer again. Finally it checks that pg_prepared_statements holds at most 256 + 1 rows. The extra one allows for the statement behind the count query itself, probably.